Stepping a creature's hit dice up or down updates the base attack in the race, but the new Fortitude, Reflex and Will saves seem to live only on the creature's cached save list. The race record should carry them, so they survive a re-read. A race with no save figures of its own should end up with its type's saves. The test should check that record.

The hit-dice test steps the code with StepCreatureNumber on a giant, an outsider and an undead. It checks that the race's base-attack affect and BaseAttack() move by the type's rate, then compares creature.saves against the expected good (HD/2 + 2) and poor (HD/3) figures. creature.saves looks like a list filled from the built character; the template code resizes it and copies GetSave into it. Because of that, a passing check does not show that the race itself holds the saves. A creature dropped and rebuilt from its record would then probably lose them. CreatureOwnFigures is also where the creature's own figures are gathered, and the saves are now to be kept there beside the other per-hit-dice figures.

So the test reads what the race holds. For each of "Fortitude", "Reflex" and "Will", it takes creature.race->Affects.GetValueOf(save, kAffectSaveModifier, "Any"). It collects the three values into a std::vector, which needs the vector include, and compares that with c.saves. This pins down that stepping writes the type's saves into the race, even for a race that had no save affects before. The comment above the test needs a short note about that case. The existing cases probably keep their expected figures, but I still need to check that each race in them really lacks save affects or has the type's figures already.